When the model's update decisions name a memory that no longer exists, the add call fails. This happens when an earlier decision in the same batch, or another writer, already deleted that memory. The stale decisions should be skipped and the add should finish. Only the decisions that actually took effect should be reported.

Right now `Writer::update` and `Writer::remove` look up the id in the store and throw `ValueError` if it is missing. In `add_inferred` the decisions run one after another, so a batch of DELETE, then UPDATE, then DELETE on the same id kills the whole add at the second decision. The first deletion has already been applied by then. The same happens if another writer deleted the row before we reach it. I could catch `ValueError` in `add_inferred`, but that would also swallow unrelated errors. Instead I'll have both writer calls return an empty optional when the row is gone. `add_inferred` can then log a warning and `continue` without adding a result row. The public update and delete paths that use these writer calls probably still need to raise for an unknown id, so I need to check those callers and have them throw on an empty result.

The test seeds one memory and scripts this sequence: DELETE, UPDATE with new text, then DELETE again on id "0". It should pin down three things. The add returns normally. Exactly one result comes back, and its event is DELETE. The store ends up empty, which shows the UPDATE did not bring the memory back.